When the user leaves a joined group, any open information sheet for that group stays on screen. The group object is then deleted underneath it, so the sheet is left pointing at a group that no longer exists. Clicking in it or closing it later can crash. Leaving a group should close every sheet about that group first, and only then delete the group. Separately, the bridge's incoming-message and web-message handlers should tell their caller whether the message was actually taken. Today that result is lost.

Right now LinkBridge::exitGroup only forwards to the messages owner (groupLeft) and the contacts owner (exitGroup). The group's chat window is found through the window registry and handled there. The group information sheet, though, waits for nothing and is deliberately not a GroupWindow, so nothing in that path reaches it. It outlives the group. I want the sheets closed before either owner is told, because the contacts side probably deletes the ZynGroup.

I won't register the sheet in the registry. That would make it compete with the chat window as "the" GroupWindow for the group. Instead I'll give the sheet a small interface, GroupBoundWindow, with boundGroupId() and closeForGroupLeft(). The bridge can then walk wxTopLevelWindows and dynamic_cast each window to it. I'll collect the matches into a vector first and close them afterwards, because closing a window can change the top-level list while I'm iterating it. I'll skip windows already being deleted, so a sheet that is mid-destroy isn't closed twice. Only sheets whose id equals group.id are touched; sheets for other groups stay open. This needs the wx/toplevel.h include and the waiting-windows header.

In the same place, onRecvMsg and onWebMessage change from void to bool. They return false when there is no owner, and otherwise whatever the owner reports. Every implementer has to follow, including the test harness's logging stub, which just returns true. The callers of these handlers still need a look to make sure they use the result.

A test should open a sheet for a group, leave that group, and check that the sheet is gone before the group is deleted. It should also check that a sheet for a different group is still open afterwards.